Two problems with saving DXF. First, the $HANDSEED in the header is larger than any handle actually written, and in 2000/2007 output the image definitions get handles well past the four dictionaries that follow the entities. This leaves an unexplained gap, for example in an empty model or when a blank text is left out. The seed should be exactly one past the largest handle written, with no gaps. Second, when SaveDXF fails, the caller cannot learn why. The reason should be kept in the model, naming the path that could not be created or the image that could not be copied. The command line should print it.

Today the header's $HANDSEED runs ahead of what the file contains. With an empty model in R12 the seed is 16, though the last handle written, the last ENDBLK, is D. In 2000 and 2007 the empty-model seed is 31. In the raster-image test the image definition sits at 38 and the seed is 39, when the definition could follow directly after the four dictionaries 2D to 30 at 31. So handles are being counted or reserved for things that never reach the file, and the seed is derived from that count rather than from what is written. My fix is to plan every handle before writing. I want to walk the tables, the blocks (layout blocks with the top-level entities of further layouts, then the definitions with their contents), the ENTITIES section and the objects, in file order. That plan decides each handle and, from the last one, the seed.

The header comes first in the file, so the seed has to be known before anything else is emitted. I could write everything to a buffer and patch the seed in at the end. That would mean finding and rewriting a group inside text whose line widths are fixed, so a plan that mirrors the writer's order is cleaner. The catch is that the plan and the writer must agree exactly. Anything the writer drops has to be dropped by the plan too; a text whose content is only blanks is one case. Image handles left over from an earlier save also need clearing, so a second save plans from scratch.

The edge cases follow from where each release ends. R12 has no objects. Its seed follows its last written entity. With no entity, or only a left-out text, it follows the last ENDBLK, giving E in the empty case. A line alone gives F, and a line plus a blank text also gives F. In 2000 and 2007 the file ends with the objects: the four dictionaries after the entities, then the image definitions last. A line plus a blank text therefore ends at 30 with seed 31, and the image case ends at 31 with seed 32.

For failures I want a string on TDXFmodel that says why the last SaveDXF failed and is empty after a success. If the DXF cannot be created, for example because its directory is missing, nothing is left at the destination and the reason reads "cannot create" followed by the path. If an image cannot be copied, the save still writes the DXF and copies the other images, but returns false. The reason is "cannot copy the image" with the source and the destination path. That way one missing picture does not throw away the rest of the work, and the caller still learns about it. The command-line tool should report this after "write failed:". That needs a look at the CLI code and its own test.

In the tests I pin down the exact new seeds in the release table and the image test, and the definition's new handle and the comment explaining it. I add a case table covering R12 with and without a line and a blank text, plus 2000. The uniqueness test gains a general check that the seed equals the largest collected handle plus one, which catches any future drift in every release.

A further file test covers the error paths. A missing directory gives the create message. An image whose source is absent, saved next to a good one, gives the copy message. The DXF written matches SaveDXFText, the good image arrives, and the missing one is not created. Then, once the source exists again, a second save succeeds and clears the reason.